The month's event list only understands a fixed whole-hour offset from UT. Anyone in a place with summer time gets local times an hour off for part of the year. It should accept a named system time zone, such as Europe/Berlin, with its daylight saving. The saved Red Spot should also work on its own: today Red Spot transits are searched only when an observing site is saved. Finally, the sky judged for a mutual event should be the one at its mid. It should no longer be taken at whatever moment the row is listed under.

Today FindMonthEvents takes a std::int16_t timeZoneOffset, meaning hours added to local time to give UT. It passes that to astro::LocalMonth and keeps it on MonthEvents so MonthRows can rebuild the same month span. A single integer can't describe a zone whose offset changes partway through a month. So I'll pass a const astro::TimeZone& instead, both to LocalMonth and as the Zone field of MonthEvents. The local-zone work elsewhere in the app (the --zone NAME option, the site's own zone) needs this. Keeping an integer and converting at the edges would lose summer time.

MonthRows builds one interpolated SiteSky for the whole month and samples it for each row. The span is currently stretched using rows.front().JulianDayUt() and rows.back().JulianDayUt() plus an hour. That only works while the time each row is sorted by is also the time its sky is judged at. The rows are to be listed with a mutual event at its start, but the hindrance belongs to its mid, when the light drop matters. So the sky is sampled at row.CentreUt(). Centres are not in the same order as the rows: a long mutual event's mid can fall after a later row, or past the month's end. The first and last rows no longer bound anything. Instead I'll walk every row and widen the span to cover each centre, keeping the existing hour of margin after it. Then sky.At is called at the centre too. I still need to check that MonthRow's CentreUt returns the mid for mutual events and the plain time for moon events and Red Spot transits.

The Red Spot currently hangs off the site. RedSpotOf reads site.RedSpot and returns an optional, and SearchFor sets search.RedSpot only inside the if (site) branch. A user with a Red Spot measurement but no saved site therefore never sees transits, though transits need no site at all. I'll make RedSpotOf take a settings::RedSpotSetting directly and return an astro::RedSpot. SearchFor will take the site and the Red Spot as two separate optionals and fill each part independently. The measurement date still converts at 0h UT via CalendarToJulianDay.

This ripples outward. The header declarations and their comments must match. Every caller of FindMonthEvents and SearchFor, probably the command-line path and the window, has to pass a zone and the separately loaded Red Spot setting. The settings side has to store the Red Spot apart from SiteSettings, which still needs a look.

Tests should pin down several things. Red Spot transits must appear with a saved Red Spot and no site. A site with no Red Spot must give rows with sky but no transits. A mutual row's Sky must match the sky at the event's mid, not its start. That should hold even when the mid lies beyond the month's local end. A month in a named zone that crosses a daylight-saving change should get the LocalMonth range that zone gives. The Zone carried on MonthEvents should be that same zone.